In the camera/server settings dialog, the stored password stays filled in after the operator changes the Server or Username field, so Test or Update sends it along to whatever host or login was just typed. Once either of those fields is edited, the stored password should no longer be offered. Editing only Database should keep it.

Right now load() fills txtServer, txtDatabase, txtUID and txtPWD from the stored settings, and Test and Update simply use whatever is in the boxes. Nothing connects the password to the server and login it was saved with. I want the password box to empty the first time Server or Username is edited while it still holds the stored value. I will use textEdited rather than textChanged, because load() calls setText and that must not trigger the clear.

I will track whether the stored password is still the one shown, and set that in load(). If the operator types into txtPWD, the value is theirs, so a later change to Server must not erase it. Clearing only once also keeps the cost low. Database is left out of this on purpose.

An emptied password then fails the existing blank-field check. The test should cover Test and Update, and edit each field to point at the test server. For a Server or Username edit it should check three things: the password box is empty, only the "Please do not leave blank fields." / "Mandatory Entry" warning appears, and the stored servers and current session are unchanged. For a Database edit it should check that the password is kept and the action succeeds.